The struct describing one filter is called FilterSpec. That name says nothing about what the filter is, which is a Cookbook biquad at a fixed 48 kHz sample rate, parsed from and written to filter text. It should be renamed so that the name says what kind of filter it is. Every use across the code and tests should follow, and behaviour should not change.

FilterSpec holds a FilterType, hz, gainDb and q. It carries the SampleRate constant of 48000 that angle() and FrequencyPoints use, and FilterList is a QList of it. The FilterResponse header includes its header and takes it in magnitude(). The name reads like a generic specification and does not tie the struct to the Cookbook formulas whose SquaredMagnitude it feeds. So I am renaming the struct and moving it to a header named after it, rather than adding an alias. An alias would leave two names living side by side.

Everything that includes the old header or names the type has to change. That covers the response header and source, FitBand, StoredBand, FrequencyPoints, ContinuousStart, the fuzzer round-trip check, and the Q_DECLARE_METATYPE and QFETCH columns in the room-EQ test. Any other includes still need a grep. FilterList keeps its name, so code that uses only the list changes only its include. The existing filter-line tests and the fuzzer should still pass. The rename has no behaviour of its own to test beyond a clean build.